Formatting output numbers is slow. The check for whether a value sits exactly halfway between two roundings at a given number of decimals always builds an 80-digit decimal expansion, even for values nowhere near a half. That costs time on large frequency tables. Rounding results must stay exactly the same.

Today is_tie formats |x| with fmt at 80 fixed decimals, finds the digit at position d+1 after the point, and checks for a '5' there followed by the remaining tests. It does that expensive string expansion on every call. For almost every value, though, the scaled fraction is nowhere near one half. So I want a cheap floating-point pre-check first. I scale |x| by 10^d, using a small table for d from 0 to 15 and std::pow otherwise, then take the fractional part f. If f is not within a tolerance of 0.5, I return false right away. Otherwise I fall through to the exact check, which stays the final arbiter.

The tolerance must never reject a real tie. A true tie can look slightly off after the multiply because of rounding, so I use a relative term, 1e-6·(1+y), plus a small absolute one. It is loose on purpose. I write the test as a negated less-than so a NaN y also returns false early, which should probably be confirmed against the old behaviour for NaN or infinite input.

A test should pin exact ties such as 0.125 at d=2 and large magnitudes. It should also cover values like 2.675, whose binary value is not a tie, to show the exact path still decides. The caller's own changes elsewhere don't affect this function.